The metrics server tests spread one behaviour over two cases. One test covers a socket that is handed over and listening, and another covers a handed socket that does not listen. Both describe the same contract for a handed socket: serve from it only if it listens, and close it either way. I want the suite to state that contract in one place so it reads as a single rule and is easier to keep up to date.

Today `ServesFromAHandedSocketAndClosesItOnStop` binds a listening socket on 127.0.0.1 and checks that `start_on_socket` serves from it and closes it on stop. Separately, `RefusesASocketThatDoesNotListenAndClosesIt` loops over SOCK_STREAM and SOCK_DGRAM with an unlistening `bound_socket`, expects `start_on_socket` to return 255 with a non-empty error, and expects the descriptor to be closed. This is part of a wider tidying of the test suites toward fewer, denser cases. Related suites are being merged and tabled the same way: the top HTTP client cases, URL parsing and the scrape grouping.

I fold the refusal loop into the front of the served-socket test, before the listening socket is bound. I rename the test to say the handed socket is served only when it listens and is closed either way, and I add a short comment stating that rule. I keep both socket types, because a datagram socket is the case where listen can never succeed. I call the refused descriptor `unlistening` so it does not clash with the later `fd`. Each iteration builds its own server, which is destroyed inside the loop, so it cannot affect the later listening check. The assertions stay exactly as they were: return value 255, a non-empty error, and `is_open` false afterwards. Nothing is weakened; the checks only move.